The terminal floods stderr with developer chatter during normal use. Examples are "login state", thread addresses at connect time, every websocket pong, chart creation steps and mouse coordinates while drawing. Some routine conditions also show up as warnings, such as a chart with no tick yet or an empty object list for a period. Users and support see noise where real problems should stand out. A normal run should be quiet by default. A developer should still be able to switch this diagnostic output back on through Qt's standard logging rules without rebuilding. Genuine faults must still be reported.

In the trade client, parseMessage reports rejected input with plain qDebug: a repeated key with a nested value, invalid JSON together with the whole text, and a document that is not an object. handleLoginReply logs the login state. The socket error lambda in run() logs the error key, onConnected prints the timer, current and object threads, and onPong and forceDisconnect log too. All of this goes through the default category, which prints unless the whole default category is silenced. That is why it reaches every user's console.

I want one application category, declared in a diagnostics header and defined with Q_LOGGING_CATEGORY(lcKestral, "kestral", QtWarningMsg), so debug output is off by default. A developer turns it on with QT_LOGGING_RULES="kestral.debug=true" or a rules file. I prefer this to deleting the messages or wrapping them in #ifdef, because both throw away diagnostics that help in the field. I also prefer it to a custom message handler filtering text, which would be brittle. In this file every qDebug becomes qCDebug(lcKestral), the call site otherwise unchanged, and the header is included. Behaviour such as emitting loginFail, onError and closing the socket stays as it is; only the logging changes.

The same conversion applies to the chart widget and the terminal's chart creation. There the qWarning calls about a missing tick and an empty object map for a period drop to category debug, since both happen routinely. The colour-settings warning stays a warning, but only when a non-empty list is too short; an empty list just means a chart never saved. Separately, the sound player checks the default output device once, via QAudioDeviceInfo::defaultOutputDevice(), on the first sound. When there is none, it skips creating and playing effects but still emits played, so a machine without audio does not repeat audio-server complaints. The new source file holding the category definition has to be added to the build, which still needs a look.

A test should install a message handler and feed parseMessage malformed JSON, then a non-object document, and assert nothing is emitted under default rules. After enabling the kestral debug rule via QLoggingCategory::setFilterRules, the same input should produce the messages under the "kestral" category. A check that an empty colour list applies defaults silently, while a short non-empty list warns, would pin the other behaviour.